Several test files write a configuration file to disk in the same way, each with its own copy of the code, so a fix to how that is done has to be made in every copy. The remote-receive tests also lack any check of what happens when the activity log cannot be written. Such a receive should still complete and hang up the line when asked. The engineer should be told at the end of the transfer and again at the hang-up that the activity was not logged. Without a test, a failing log could quietly break remote work or hide the warnings.

Today several tests write their own configuration file. ReceivedDeviceNames does it in one of its methods, the earlier-Kestova test has a local `write` lambda, and other test files carry a `WriteSite` function and a `Write` method. Each copy calls `WriteConfigBytes` with a `TFileProtocol` built from the protocol row, checks that `Error` is empty, opens a `QFile` for writing, writes the bytes and, in all but one, returns the file name. They differ only in small ways. One uses ASSERT where the others use EXPECT, and one returns nothing. The bytes themselves are built the same way in every copy.

I am putting this in one shared helper that the test files include. It takes the target path, the panel model and the protocol details row, writes the file, checks for a write error and returns the path. Returning the path matters because callers pass the result straight to `Open` or keep it, as with `earlier`. I prefer this to keeping each fixture's copy or moving one lambda into a fixture base class, because the copies live in unrelated fixtures across several files and a fixture method would not reach all of them. The Kestova test can then pass `folder.File("site.lyf")` and `kestova` directly. ReceivedDeviceNames passes `c.row`, which already carries Protocol, Variant and Name.

The remote fixture gives the far panel the local panel's Protocol and Variant, but not its Loops. Receive now reports when the panel and the configuration have a different number of loops, and I can see that message expected in another test. So a far panel left with some other loop count would probably raise an unexpected message in every remote receive. Copying `panel.Loops` into `far` next to the protocol and variant keeps the remote tests on the case they mean to test.

The new test is about an activity log that cannot be written. It puts a read-only wrapper around `WorkingTables->tblTracker` for the length of the test and names the far site. The name is padded to 20 characters with `leftJustified`, though `ProjectName` should equal it unpadded after the receive. The message script then pins down the order of the prompts. The overwrite-PC question is answered Yes. Next comes a message containing "This activity was not logged:\n" at the end of the transfer. Then the exact disconnect confirmation, Yes/No, is answered Yes. Last comes a second not-logged message for the hang-up. I match on the prefix with `ExpectContaining` because the line that failed to log differs each time.

After the trigger, `VerifyAllShown` makes sure both warnings really appeared. The test should also check that the receive took effect: the project name is "Far Site". It should check that the modem is no longer connected, since the line was ended as asked, and that the status text is empty. The log must hold only "2 Connected to Head Office on 0123456", which was written by the fixture's dial before the log became read-only. That check proves nothing of the transfer or the hang-up was written through the unwritable log.

Beyond this file, the other test files drop their copies and include the shared header instead. Their `QFile` and `ConfigFile.h` includes go where nothing else needs them. One file's Receive case gains the expected loop-count message. I also need to confirm that the read-only log wrapper's header is available to this test and that it restores the tracker table when it goes out of scope, so later tests in the suite are unaffected.